Writing an INI entry whose section, key or value contains a carriage return, line feed or NUL corrupts the file. It splits into extra lines that read back as new keys or whole new sections, such as a fake [PORTS] entry. Such writes should be refused and leave the file untouched, and the caller should be told so the user sees an error.

Today writeString copies the value into the line and rebuilds raw as key, "=" and the value. A path or caption holding "\n[PORTS]\nCOM3=..." therefore serializes as several lines, and the next parse treats them as new entries. When a new line is appended, the section name and key go in the same way. I prefer rejecting over escaping. The format has no escape that the readers would undo, and a silent rewrite would store a value the user never chose. So writeString checks section, key and value first, returns false, and changes nothing. Because NUL counts as well, the character set needs an explicit length of 3.

Callers then have to act on the result. writeCfg collects the refused keys so saveCFG can name them. saveINI checks its two paths in advance with the same public helper, before touching the file. The test writes "x\n[PORTS]...", "x\r" and "x\0y" as value, key and section, and expects every call to return false and the serialized text to stay byte-for-byte the same.